In xboard analyze mode, only "exit", "quit", "setboard" and "." act at once. Anything else the interface sends, such as a move or "undo", waits until the analysis ends, and a later line overwrites it, so input gets lost and the engine keeps analysing a stale position. Every command during analysis should take effect promptly and be followed by fresh analysis of the new position. Only "." should be answered without interrupting.

Today `checkInputDuringSearch` clears `gShell.inputLine` on every call and reads the next line. In analysis mode it only acts on lines that pass `steersAnalysis`; any other line just sits there. The next poll then wipes it with whatever arrives next, which is how moves and other commands vanish. Adding more entries to that whitelist would be fragile, because xboard sends many kinds of lines during analysis. Dispatching them in place is not an option either: several commands must wait for the search (`mustWaitForSearch` covers undo, new, setboard, remove, hint, bk, exclude and more) because they walk the game position the search is standing on. So in analysis, outside `epdtest`, any line other than "." stops the search and stays in the input line. The main loop runs it and then analyses afresh.

That opens a window between `stopSearch` and the main loop picking the line up, during which the search may still poll for input. So when a line is already held and `searchStatus().stopped` is set, the function must return before clearing or reading anything.

The main loop no longer needs to tell "setboard" apart from "exit" when an analysis ends. The `analysisContinues` logic and the mode reset in `finishEngineTurn` go away, and where analysis now stops still needs a look.

A test should check several things. Two lines sent quickly during analysis must both be applied. "." must be answered without stopping. "exit" must end analysis, and "quit" must end the engine.